Live reception from a KISS TCP server should be recordable as a capture file that opens like any other .kss file. Each received data frame needs a record of its reception time written just before it, so recordings keep when frames arrived.

There is already KissEscape, and AppendDataRecord writes a frame as FEND, type byte, escaped data, FEND. Nothing yet writes the pair a received frame needs: a numeric timestamp record (command 0x09, eight big-endian bytes of UTC milliseconds), then the data record. As the capture format probably expects, the timestamp's eight bytes go raw, not escaped, even when they contain FEND or FESC. The frame's data is escaped. I want one helper that appends both records to a caller's buffer, so the live path can put them out in a single write and a crash loses at most the frame being written.

The frame is stored with type byte 0x00 whatever KISS port it came in on, because the port is not kept. The test should start from a buffer that already holds a byte, to check that the helper appends rather than overwrites. It should use a timestamp whose low bytes are 0xC0 0xDB to show they stay raw, and data holding both FEND and FESC to show the escaping.